At start-up, when the periodic check for a newer program version is due, the main window freezes while it waits for the update service, which can take seconds. The window should paint and respond during that wait, and the "new version" question should only appear once the service has answered.

Today StartProgramu calls CzasNaSprawdzenieWersji and then CzyJestNowaWersja right there on the GUI thread. That call is a blocking curl GET bounded only by the gCzasyZapytania time-outs, so a slow or silent service stalls the event loop. I'll split the work in two. A query object, forward-declared in this header and owned by the main window, runs the request on its own std::thread. The window holds a pointer to it, connects its reply signal to a new slot, PoOdpowiedziOWersji, and the slot does the interpreting and asks the question. The reply is read only on the GUI thread, so the settings write and the dialog stay there. I'm not using a QNetworkAccessManager because the existing curl path has exactly the time-outs and body limit I want, and I don't want to rewrite it.

The awkward case is closing the window while a request is still in flight. The destructor sets an abort flag that curl polls through its progress callback, and then joins the thread. The header only needs forward declarations of the query class and OdpowiedzHttp. For tests, the existing start-up test must wait for the query to finish. A new test should point at a server that accepts the connection but never answers, and check that the window still paints and responds meanwhile.